The summon benchmark leaves out two figures we need to judge launch and summon cost. For "tavrin --toggle" and the equivalent gdbus call, it reports only the time until the page appears, not when the command itself finishes. A slow-exiting forwarder or a slow show can therefore hide behind one number. For memory, it reports the process tree only with the popover shown, but most users spend most of their time with Tavrin idle in the tray. I want the report to show both timings for each command and also the tree's memory while hidden after launch.

Right now the benchmark launches the program, waits out the settle time, and then runs summons. In the command runner it starts a TracedCommand and records a start time. It waits up to 30 seconds for the screen to report the page shown, calling traced.poll() along the way, and stores that elapsed time as milliseconds. After that it waits for poll() to report the child gone and reads the traced peak. The moment the command actually exits is never recorded. Because of that, "tavrin --toggle" and the gdbus call each produce one time, and I can't tell whether the forwarder's own work or the app's reaction dominates. Memory is measured only once, as shownTree, after the toggle loop, so the idle tray state that users mostly live in is never counted.

For the exit time, I capture the first moment poll() returns true. I wrap this in a small lambda that sets an optional returned value once and reports whether it is set. I use that lambda in both places: inside the wait for the page, and in the follow-up wait for exit. That way the exit time is right whichever comes first. The command can finish before the page is drawn, which is the usual case for a D-Bus activation that returns immediately. It can also finish afterward. The alternative is timing exit separately after the show wait, but that would report the show time whenever the command exited early, because the first poll after the wait would already be true. Polling in both waits avoids that error. CommandRun gains a returnedMilliseconds field. It gets returned.value_or(0), so a command that never exits within 30 seconds records zero rather than garbage. That run would also probably fail succeeded(), so ok would be false and the value is filtered out anyway.

In the main loop, only successful runs feed the new forwarderReturns and gdbusReturns vectors, matching how the existing time vectors are filled. That keeps the medians aligned with the show-time medians. The report line for each command now prints the show time, the exit time, and the peak. The 30 ms and 15 MiB goal note stays on the forwarder's line.

For the hidden figure, I call tavrin::bench::measureTree(program) right after the settle wait and before the first summon. That is the state a user leaves Tavrin in after launch. Taking it later, after summons, would include whatever the first show allocated and would blur the two states. Unlike shownTree, it is taken unconditionally and printed without a guard. I need to check that measureTree returns a plain value rather than an optional, as the uses of .pssKilobytes and .processes suggest. The memory section's heading drops the "shown popover" qualifier, and its rows become "hidden in the tray" and "popover shown". The header comment at the top describes both states.

This fits with the popover's rehearsal work. On non-X11 displays it now realizes visible descendants and measures the tree without showing anything, which probably shifts memory into the hidden state. The hidden figure makes that trade visible, so it is worth watching alongside the first-summon ratio.

To check the change, I'd confirm that the exit median is never zero for successful runs. I'd also check whether gdbus returns before or after the page shows, and that a hung command's show time and exit both stay excluded. Finally, the hidden tree's process count should be plausible, probably fewer WebKit processes than or equal to the shown tree's.